Loading a map's grids is slow, most of all in a virtual machine: each layer is read from the file in small runs into a separate buffer and then copied into the grid rows. We want each layer read in a few large reads that go straight into the grid rows, so loading no longer costs many system calls and extra copying.

Today MapFileReadCells takes a flat count of cells starting at a cell index. It reads them with one file_get into a single contiguous buffer, then swaps the byte order on big-endian hosts. The loader fills its per-run value vectors this way and then copies from them into the wall, floor and ceiling rows. Grid rows probably do not sit back to back in memory, so one contiguous read cannot fill them directly. That is what forces the buffer. I am replacing this with MapFileReadRows. It takes a first row, a row count and an array of row pointers, and describes each row as a piece of 4 × GridWidth bytes for file_get_pieces. The host then scatters one consecutive stretch of the file across the rows in as few reads as it can.

The file offset is still LayerOffset[layer] + 4 × first + 1, with first now computed as first_row × GridWidth in 64-bit. A row count of zero or less returns early. The big-endian fix now walks each row separately. On the caller's side, kCellsPerRun grows, the values buffers in GridFill go away, and StoreBlockCountingDown converts values in place. A test should load a map whose values span several runs and check that every row comes out right, ideally on both byte orders.